This source file doesn't match the project's formatter output. One block of using-declarations is out of the order the formatter wants. One statement and one comment run past the column limit. Please make the file formatter-clean without changing behaviour. That way a format check stays quiet, and later diffs show only real edits instead of layout churn. Headers elsewhere in the project are getting the same treatment.

In the anonymous namespace, `using tarvolo::DecodedChar;` sits first among the using-declarations. The formatter's sort places it after `decode_utf8_at`, which suggests a case-insensitive ordering. In `number_ends`, the sign-skipping `if` and its `pos += decode_utf8_at(s, pos).length` are on one line, and that line is too long. The comment above `next_pair` also overflows. I'll move the using-declaration to the position the formatter sorts it into. I'll put the body of the `if` on its own indented line, still without braces, to match the `while` just below it. I'll wrap the comment at the limit.

I considered rewriting the sign check to decode once, or adding braces. Both are behavioural or stylistic edits that don't belong in a formatting pass, so the logic stays exactly as it is. Moving a using-declaration has no effect on name lookup here. No test needs to change. The things to check are that the build and existing tests still pass and that the formatter reports no further changes for this file. The other file's reflowed declarations and moved include probably come from the same formatting pass.